In this header, the access specifiers (public, private) are indented by two spaces inside the class bodies. That doesn't match the project's formatting, where access specifiers sit flush with the class keyword. Bring them into line so the formatter stays quiet and diffs stay clean.

Three places in this header indent an access specifier by two spaces: the public section of EColorConversionError, and the public and private sections of TColorManager. The members under them use four spaces. The project style probably puts access labels at the class's own indentation, with an access-modifier offset equal to minus the indent width. These labels are the odd ones out, and they will keep showing up as noise whenever someone runs the formatter or touches nearby lines.

The fix is purely whitespace. I'll move each label to column zero inside its namespace block and leave the member lines, comments and declarations as they are, so nothing about the API or layout changes. I could reformat the whole file, but that risks touching unrelated lines, so I'll change only the three labels. Other headers in the codec code probably have the same pattern and may need the same treatment, which still needs a look. Since nothing behaves differently, there's nothing to test beyond the build still compiling.